Creating an empty disk model costs its full track storage, about 6 MB, in resident memory, even when it then loads a small image or nothing at all. Every track gets written during construction. A new model should occupy real memory only for the tracks it actually uses, and it should still start fully cleared with each track knowing its index.

Today the constructor builds the track array with make_unique, which value-initialises all kMaxTracks tracks. It then marks every track as touched and calls Clear(), which resets them all again. So every page of the roughly 6 MB block is written before anything is loaded. A cleared track is all zero bytes except its Index. That means zeroed memory from the system is already almost the cleared state. For a large block, the system hands out those pages only when they are first used. I'll allocate the array with calloc and release it through a small deleter that calls free. If calloc returns null, I throw bad_alloc. After that, the constructor only writes each Index.

This works only if TTrack has no constructor or destructor that must run. A static_assert on trivially copyable and trivially destructible keeps that true. I can drop the set-all and Clear() calls: touched_ starts empty, and Clear() resets only tracks handed out since the last Clear. The observer is probably still null during construction, so skipping Clear there likely loses no notification, but I want to check that. I'll move the small Sector accessors inline into the header. A test should check that a freshly built disk reads as clear, has correct indices, and behaves the same after an explicit Clear.